When the player refuses the whole batch, the spoken batch summary gives no reason. For example, this happens when the iPod's database cannot be read. The summary also leaves out files that were already on the player. Users should hear both the count of files already there and the single reason nothing was sent, so a wholesale refusal is not mistaken for silence.

Today `count_parts` builds the spoken summary from counts: converted, skipped, failed, sent, and (when failures are not named) not sent. A player that takes nothing for one reason, such as an unreadable iPod database, has no place in this. Neither do files skipped because they were already on the player. The summary either says nothing about the player or would repeat one cause per file. I want a count for files already on the player, placed right after "sent". I also want one closing part, "nothing sent to the player: …", that carries the refusal text once for the whole batch. Spelling the reason out per file would be noisy, since every file shares it.

The summary structure needs `already_on_player` and `player_refusal` fields; that struct probably lives elsewhere and still needs a look. The test in `SpokenBatch, WordsOfPositionStopAndEnd` should pin down the exact wording and order. It uses a summary with 1 converted, 1 skipped, 1 already on the player and a refusal. It expects "Batch finished: 1 converted, 1 skipped, 1 already on the player, nothing sent to the player: the iPod's database cannot be read", with the refusal last.